The fuzz target feeds arbitrary bytes to the lab driver's device-control path, but it never exercises the request trace. The trace's rendering of each buffer is therefore unfuzzed. The target should also run every fuzzed buffer through the trace, so that malformed or truncated buffers are shown to describe without crashing or reading out of bounds.

Today the harness builds a buffer, usually behind a sound header, skips it if it is empty, and hands it to `simDriver().deviceControl` on `handles[controller]` with `kIoctlScsiMiniport`. The driver is starting to trace requests itself, but only when the buffer pointer is non-null and after the handle lookup. That path reaches even a handle it cannot resolve, where it passes -1. The trace code decodes headers and firmware packets at fixed offsets, so it is exactly the kind of parser that needs arbitrary input, including buffers shorter than a header.

I'll call `traceLine` directly in the harness, just before the `deviceControl` call. I'll pass the controller index, the control code and a `ByteView` over the same bytes. That exercises the describing code independently of the driver's own early returns. Because it runs before the driver call, the trace sees the bytes before the driver can touch them. The empty-buffer return stays ahead of it. The check that matters is that sanitizers stay quiet for short, oversized and long-ATA-style buffers.